Choosing work-and-turn or work-and-tumble (`sheetWork` set to `workAndTurn` or `workAndTumble`) does not carry through prepress. The marks, the fit check and the slugs still treat every imposed side as its own front or back page. For these sheet works, front and back print together on one sheet page, side by side or one above the other. The crop marks and slug should go around that pair. Each sheet page should get one slug that names the sheet work. The sheet should be checked against the pair with its marks, not against one side. Without this, a sheet that holds only one side is accepted, and the slugs are wrong.

Today `PlanPrepress` lays out one side as `plan.side` and hands that side to `FitMarks`. It builds one slug per imposed side from `sheet_sides`. Each slug is `SlugDetails(i / 2 + 1, pages / 2, i % 2 == 0, imposition)`, so pages alternate front and back. `LongestDetails` tries the front and the back of the last sheet to size the slug. All of this is sheetwise logic: the sheet work on the imposition is never read. With work-and-turn or work-and-tumble, the document gets one sheet page per front/back pair. So the page count, the area the marks surround and the slug wording are all wrong.

First, I read the sheet work, defaulting to "sheetwise", and turn it into a `prepress::Pairing`. From the side and that pairing I get `plan.marked`, the area the marks go around. For sheetwise this should stay the side itself. For side-by-side it is twice as wide, and for stacked it is twice as high. `FitMarks` then measures against `plan.marked`. The sheet builder also needs `marked` to centre the area and to call `AddSheetMarks`, so the plan has to carry both the side and the pair.

Next, the page count comes from `SheetPageCount(sheet_sides, pairing)` and not from the side count. I move it out of the slug branch, because `LongestDetails` needs it too. For the wording I change `SlugDetails` to take a label string instead of a front flag. I will have to check every other caller of it. One helper, `DetailsOf`, builds the text for both the per-page slugs and the longest-slug search, so the two cannot drift apart. A sheetwise page is still front or back of sheet `page / 2 + 1` of `pages / 2`. A paired page is its own sheet, `page + 1` of `pages`, labelled "work-and-turn" or "work-and-tumble". `LongestDetails` now scans from the last sheet's front when sheetwise, and from the last page when paired, through the end. I clamp the start at 0 so a single page does not give a negative index. I could instead have sized the longest slug from the sheet count alone, as the code does now. But for paired work there is no front/back, and the last number is the page count, so tying the search to the same page indices as the slugs is simpler.

Creep still works per sheet, from `sheet_sides / 2`, and I leave that as it is. An odd number of sides under pairing probably rounds up to one more sheet page with an empty back; `SheetPageCount` and the pairing step in the sheet builder must agree on that. The file-name digest should include the sheet work, so that paired and sheetwise outputs do not collide.

A test should cover both paired works on an 8-page 4-up request. It should check that the marked size doubles the side's width for turn and its height for tumble. It should check that `side_origin` centres the marked area and that there is exactly one sheet page. The one slug should read " | sheet 1 of 1 | work-and-turn | 4-up booklet side", or the tumble wording. The needed size should be larger than the pair but by only a few centimetres. Finally, a sheet the exact size of the pair should be refused with the "imposed area with marks must fit on the sheet." message.